A file whose text is cut off partway through a multi-byte UTF-8 character is still detected as UTF-8. Reading it that way silently drops the incomplete character at the end. Such a truncated text should not count as UTF-8, so that it is handled in the non-UTF-8 way and no bytes are lost.

IsUtf8Text first returns false for pure ASCII. Otherwise it decodes the bytes with a default QStringDecoder for Utf8 and accepts the text if the result is not null and hasError() is false. A default decoder keeps state between calls. When the input ends in the middle of a multi-byte sequence, it probably holds those bytes back, waiting for more input, and does not report an error. So a truncated file passes the check, and whatever later decodes it as UTF-8 drops the trailing partial character without warning. Constructing the decoder with QStringDecoder::Flag::Stateless makes it treat the end of the input as final, so a dangling lead byte should count as an error.

This is narrower than adding a separate scan for a trailing partial sequence, because it relies on the decoder's own judgment. The BOM and ASCII handling stay as they are. The comment also needs a line about truncated text.

Tests should cover:
- text ending right after a lead byte, rejected;
- text ending partway through a three- or four-byte sequence, rejected;
- a complete multi-byte text, still accepted;
- plain ASCII, still rejected.

I should also look at the decoding done after this check, since it probably uses a stateful decoder too.